The model text format, with its count line, texture mode line and vertex lines (with or without texture coordinates), is spelled out by hand in many places. The checker, the reference loader used by the tests, the scanner fuzz and comparison tools, the benchmark's model generator and the converter's writer each carry their own copy of the keywords and scan formats. If one copy drifts, the checker could judge lines that the loader reads differently, or the tools could write files the loader will not take. I want the format defined once, so every reader and writer agrees with the loader.

Today the checker keeps four file-local format strings: CountFormat and ModeFormat for the two header lines, and TexturedFormat and PlainFormat for the vertex lines. It also spells the keywords "Vertex", "TKoord", "UcgenSayisi" and "KaplamaKullanimi" as literals throughout CheckHeader, ReadVertexIntent, ExplainVertexMismatch and the line-cleanliness helpers. The same strings appear again in the reference loader, in both scan-comparison tools, in the benchmark generator and in WriteModel. None of these copies is tied to the others. The checker only tells the truth about a file if its formats match what the loader hands to ScanText byte for byte, down to the trailing "\n" in the header formats.

I plan to add a small shared header with named keywords, the two header line formats, the two vertex formats, a VertexLineFormat(textured) chooser, and writer helpers for the header and a vertex line. Then every site includes it instead of carrying its own copy. I prefer this to moving the checker's existing constants somewhere public, because the writers need more than the scan strings. WriteModel and the benchmark each build output with their own fprintf patterns. A writer helper that takes a ModelVertex, the textured flag and a precision argument keeps them in step with the scan side. The converter's comment that %.9g returns the same 32-bit float needs to survive inside that helper. The benchmark can pass a lower precision, probably 4, since it only needs plausible geometry.

In IsScannedLineClean the skip over the keyword is a bare 6, and over "TKoord" another 6. I replace those with sizeof VertexKeyword - 1 and sizeof TexCoordKeyword - 1. That only works if the keywords are char arrays rather than pointers, because sizeof on a pointer gives its size and not the string length. So the header has to declare them as arrays. Text meant for people stays literal: the messages that quote 'Vertex' and 'TKoord', the "count line" wording, and the lowercase "tkoord" compare in ExplainVertexMismatch. Changing those would not make any reader agree more with the loader.

The two scan-comparison tools keep a second, widened form of each int format with %lld, so they can detect values outside int32_t. That form was a hand-written twin of the narrow one and could drift just as easily. I derive it instead by replacing "%d" with "%lld" in the shared format. That turns wideText into a std::string, with empty meaning "float format", and the checks on it change from null tests to empty() and c_str(). The derivation assumes each int format contains "%d" exactly once. That holds for both header formats, and building the table will fail loudly if a format ever has no "%d", though a second "%d" would pass unnoticed.

The converter printed the triangle count with %zu. The header helper takes an int64_t, so I cast size() at the call. Whether a count beyond int32_t should still be written is a question the helper's signature leaves to the caller. I keep the current behaviour of writing whatever the size is. The loader already treats an out-of-range number as not matching, and the checker reports that.

Tests should pin several things. A file written by WriteModel with and without textures should load through the reference loader with identical floats. The widened formats should read exactly "UcgenSayisi >> %lld\n" and "KaplamaKullanimi >> %lld\n". The checker should accept a file from the new writer without notes. The existing fuzz comparisons of ScanText against sscanf should keep passing unchanged on the shared formats.